The colour picker's drop-down box is drawn too narrow for its longest colour name next to its swatch, so entries get clipped. When the main window is shrunk, the buttons on the right-hand tool bar can end up overlapping. The box should always be wide enough for every entry, and those buttons should stay whole and separate at any window size.

TColorBox is a QComboBox whose entries carry a colour swatch. It relies on the base sizeHint and minimumSizeHint. Those probably do not allow for the swatch plus the gap the style draws before the text, so the edit field can end up narrower than the widest entry. The base minimum hint is also looser than sizeHint, so a layout under pressure can squeeze the box further. When the window shrinks, the right tool bar then lays out badly.

I will override sizeHint to add the shortfall. I take the style's SC_ComboBoxEditField rect for the proposed size and compare it with the icon width, plus the four pixels the style leaves, plus the widest itemText measured with fontMetrics. The shortfall is clamped at zero so the hint never shrinks. Asking the style for the field is more exact than tuning setMinimumContentsLength or guessing padding, because frame and arrow widths differ between styles. minimumSizeHint returns the same value so layouts cannot go below it. An empty box still counts the swatch and the gap, so it can add up to their width. If entry text changes later, such as the custom entry, updateGeometry may be needed; that needs a look. The test shrinks the window to 100×100 and checks that the tbRight tool bar's 12 visible action buttons sit inside the bar and none intersect.